The particle editor test fixture resets the editor to default settings by writing a file called defaultSettings.json into the current working directory, and it never deletes it. The file litters whatever directory the tests run from. Concurrent test processes can also clobber each other's copy. The reset should leave nothing behind and should not collide across parallel runs.

Today the fixture's setup writes ParticleSettingsToJson(ParticleSettings()) to a relative path, "defaultSettings.json". It then calls fb::ParticleState::LoadFile on that path and leaves the file in place. That writes into the working directory, and two test processes running in parallel share the same name. My plan is to build the path under std::filesystem::temp_directory_path(). I'll include getpid() in the file name so each process gets its own file, and remove the file right after LoadFile returns. I'm keeping the file round trip because LoadFile is the entry point the editor actually uses.

I'll also produce the text through fb::WriteJson with ParticleSettingsDocument and the indented layout, and wrap the call in ASSERT_TRUE, so a serialization failure stops the setup with a clear failure instead of loading garbage. That needs <filesystem> and <unistd.h>. I should check that these serialization helpers exist with those signatures, and that getpid is available on every platform the tests build for. The existing tests should keep passing, and the working directory should be clean after a run.